When a trade is proposed, the daily loss stop only counts the losses Varnel has written to its own journal. Trades made elsewhere on the exchange that day are not counted, so the stop can be well past its limit and a new order still looks ready. The account's equity is also read one way, whatever mode the account is in. The stop should count the day's losses as the exchange itself reports them, without counting any trade twice. The proposal should explain when the stop is what holds it back, and say so when today's fills could not be read.

Today `propose` starts its reads in parallel through `start_call`, which runs a `std::function<Json()>` on a detached thread and hands back a `std::shared_future<Json>`. The account read is `market::account(address, reached)`. Equity is pulled out of its JSON with `number_of(field(..., "equity"))`. The daily figure passed to `guard::check` is `journal::day_pnl()` alone. So the loss stop sees only what this program wrote down. A trade placed by hand or by another tool never reaches it.

I want two more reads running next to the snapshot and the verdict. One is the account's equity as its mode defines it, through `account::read`, which gets the `market::account` call as a fallback. The other is today's fills through `account::today`. Both return typed results, `account::Reading` and `account::Day`, not raw JSON. So I am making the thread helper a template, `start_read<T>`, and leaving `start_call` as a one-line wrapper over it, so the other call sites don't change. Writing a second copy of the promise-and-thread code would work, but the two copies would drift apart. Equity then comes straight from `account_read->get().equity`.

Combining the journal with the fills is the subtle part. The same trade can appear in both, so adding them would count it twice. `account::counted_day` takes the journal's day pnl and the optional exchange day, and keeps the larger loss. Its `day_pnl` is what goes to `guard::check`. If reading the fills throws, I don't want the proposal to fail. I catch the error, add `account::unread_fills_note(e.what())` to the notes, and fall back to the journal by passing an empty optional. Only that get is caught. A failure in the account read still ends the proposal, just as the old account read did.

A stop alone is not clear to the user, so I compute `guard::daily_stop_reached` from equity, the counted pnl, and `daily_loss_stop_pct`, read with `guard::limit_number` and a default of 0. If the stop is reached and the side is not `close`, I add `account::stop_note(counted, day)` so the user can see which source pushed it over. Closes are left alone because closing a position is always allowed. All of this stays inside the existing `sizing.sized || side == "close"` branch, so unsized proposals that are not closes still skip the guard. With no address, neither read starts. Equity stays empty, and the day falls back to the journal.

Other parts need to line up with this. The positions view should move to `account::view` so it reports equity the same way. The fuzz target should cover `market::user_fills`, `market::user_abstraction` and `market::spot_usdc`. The `account.h` header comes in here. Also, the `account_read` lambda captures by reference inside a lambda that is itself captured by value, so I need to check that `account::read` only calls its fallback synchronously.

Tests should pin down these cases. Journal and fills that report the same loss are counted once, and the larger of the two wins. When the fills fail, a note appears and the journal figure is used. A proposal that crosses the stop is blocked and carries the stop note. A close past the stop gets no stop note. With no address configured, there is no fills read and equity stays empty.